When the JACK server goes away under the running program, because the server crashed or the audio interface was unplugged, Beatlume does not recover. Its audio input and its MIDI output stay tied to a server that no longer exists. Even after a new server comes up, nothing happens until the user restarts the program.

What is wanted:
- The status line says that the JACK server has gone.
- When a server is back, the program joins it again on its own, with both its input and its own MIDI port.
- Music fed in produces beat notes again.
- Shutdown stays prompt.

Today the audio input reaches JACK through PortAudio. The tests feed it with `connectMusicToPortAudio`, which looks up ports matching "^PortAudio.*:in". The MIDI port's `JackMidiPort_t` holds a plain `jack_client_t*` and has no idea that the server can shut the client down. When the server dies, both handles go stale. Nothing notices, and nothing reopens them, so a restarted server gets no Beatlume clients at all.

To rejoin, the program needs a shutdown signal and the ability to reopen both clients.

For the audio side, I am giving the input its own JACK client, "Beatlume-input", with ports "in_1" and up. It registers `jack_on_shutdown` and sets a flag, so the program can notice the loss and open a fresh client later. Reopening a PortAudio stream against a vanished server is probably far less predictable than this. A fixed client name also gives the tests and patchbays a stable target.

The MIDI port needs the same treatment, with more care, because the audio thread uses its client pointer. I am making the client atomic and adding a `noting` counter. The GUI thread first swaps in null, then waits for the counter to reach zero, and only then closes the old handle. A `gone` flag is set from JACK's shutdown callback.

Whatever drives the reconnect loop, it must not hold up quitting. So the new test ends with `terminate(2)` and expects exit code 0.

The test helper changes with this. `connectMusicToPortAudio` becomes `connectMusic` and targets "^Beatlume-input:in_". It also treats `EEXIST` as success. The new test calls it inside a `waitFor` loop, so after the first success every later call would otherwise report failure.

The other test files that used the old name move to the new one. The end-to-end suite's `connectDrums` is one of them. The rate test here also switches to `connectMusic`.

While I am here, I am tidying two things:
- `isNoteOff` is only used once. A status-byte check, `(bytes[0] & 0xE0) == 0x80`, covers both 0x8n and 0x9n. Combined with `isNoteOn`, it keeps exactly the old sounding/not-sounding logic.
- The interval string built only for a failure message goes. The status line stays in that message.

The new test, `RejoinsAJackServerThatWentAwayAndCameBack`, runs in this order:
1. Start the program with `--input system` and wait for a status line.
2. Stop the server and expect "JACK server has gone" in the status within 30 seconds.
3. Restart the server.
4. Only then build the `JackRig`, since the rig is itself a client of whichever server is running.

After that, one condition is polled for up to 120 seconds. The rig must connect its music to the program's input and its MIDI input to "Beatlume:Beatlume", and must have received at least 8 note-ons. Both connections are retried in the same loop because the program rejoins at its own pace. Counting note-ons proves that real beat output is flowing again, not merely that ports exist.

It skips when no JACK server is available. It relies on `JackServer` offering `stop()`, `start()`, `available()` and `skip_reason()`. I still need to check that the test support provides a restartable server with these.

One edge case is a server that returns with a different sample rate. The capture reads `jack_get_sample_rate` at open, so a fresh open picks up the new rate. Whether the tracker is reset to match still needs a look.